When the adapter is unplugged, the bridge retries every 300 ms and prints an "opening …" and "closed …: reason" pair on every try. That floods stderr for as long as the device is gone. Repeated identical failures should be reported once, with a note that retrying continues. The next different outcome, such as the adapter coming back, should still be reported in full.

Right now Report passes every StateEvent straight to Say(StateText(event)). So each retry while unplugged prints an opening line, then a closed line with the same reason, and that repeats indefinitely. What I have to decide is whether an attempt is a repeat, and I only know that once it ends. So I hold the opening text in a pending member and don't print it yet. When a kIdle event arrives with a pending opening and text equal to the last closed line, the attempt is a repeat. I drop it, and the first time only I say "trying again every 300 ms". Any other event flushes the pending opening, clears the repeating flag, prints the event, and records the closed text only if the state is kIdle.

When the adapter returns, the held opening is flushed before "initialising". The very first failure after unplugging still prints once, because at that point lastClosed_ holds nothing yet. The header gets the three members. The unplug test should wait for exactly one "trying again" line, check that it directly follows the first "closed …: No such file or directory" line, and expect "receiving" exactly twice.